Placement needs to know whether every setup_data record can be avoided. Today a list that points at or past the processor's physical address limit would be read there, and that read faults. Instead, such a list should simply count as not wholly avoidable.

This file already walks the setup_data list through consider_setup_data and lowest_overlap to find records that overlap a candidate range. Nothing here answers the simpler question of whether the whole list can be walked to its end. A record placed at or beyond the physical address width cannot be read at all, because the read faults no matter how the page tables look. So the walk needs to stop before touching it and report out_of_reach instead. I am giving setup_data_walk an address_limit parameter that defaults to the full range, so existing callers are unaffected. From here I pass physical_address_limit().

I am adding setup_data_all_avoidable, declared in the header. With no active_boot_params it returns true. Otherwise it walks with a visitor that does nothing and accepts only end_of_list. Cycles, bad records, too_many and out_of_reach all make it return false. The walk tests should pin down the exact boundaries: a next pointer at the limit, a header or data that crosses it, and data that ends exactly at the limit, which is still fine.